Programs in the toolkit disagree on how they report lost standard output. The shared exit-time check prints "write error on standard output", while machinefacts runs its own check and prints "cannot write standard output". There should be one wording, reported once by the shared check, so every program says the same thing.

The shared check installed by stdout_check_install closes stdout at exit. When output was lost, stdout_check_report prints "NAME: write error on standard output: REASON" and the process ends with status 1. machinefacts also flushes and tests ferror itself at the end of main and dies with "machinefacts: cannot write standard output: %s". I keep the wording "cannot write standard output" and move it into stdout_check_report and the header comment. Then I drop machinefacts' own check and leave a comment saying the exit-time check covers it. Other programs may carry similar hand-made checks, so those still need a look.

The header says install is called before main by toolkit_program, so its guard against a second call is dead weight. I make install a once-per-process call and document it that way, and I retire the "only once" test. The tests need the new message text. They also need a case showing that a lost-output report, which ends the process with _exit, still leaves other open files fully written. The fork test stays: a child that ends through exit() leaves the single report to its parent.